Building a Text one character at a time should take time in proportion to its final length, not grow its storage in small steps. Appending a Text's own contents to itself must stay correct even when the storage has to move. Both should be pinned by a test.

Other changes now have text, such as wide system results turned into UTF-8 and long aside names, assembled piece by piece, so Text growth matters. I still need to look at how Text chooses a new capacity. If it grows by a fixed step, a long run of AppendChar calls turns quadratic. Timing the loop would give a flaky test. Counting how often GetCapacity changes is deterministic: growing by a factor needs only a handful of steps to pass 100000, while a fixed step needs far more. So I allow at most 20 changes, check that every AppendChar answers 1, and check the length and the last character.

The second edge case is Append given a pointer into the Text's own buffer. If growing frees the old block before copying, the source dangles. So I append the last 11 characters from offset 99990, right after a long run of growth, and compare the new tail byte for byte with the original slice.